In the main window's data grids, Tab does not behave as in the original application. Tab in a cell editor should commit the cell and move along the row. From the last cell it should continue in the window's normal Tab order, through the boxes after the grids and on to "Calcola". Shift+Tab should move backwards. Without this, the data cannot be entered from the keyboard alone.

Today Main::TxtEdit_KeyDown hands every key to MsFlex::TxtEditTastoGiu. It gives a "next" target that focuses the named control in ControlloDopoGriglia for that grid, or none if that name is empty. TxtEditTastoGiu ignores shift and handles Enter by going down the column. It does nothing with Tab, so Tab leaves the cell unwritten. In TxtEditTastoGiu I will treat Tab like Enter but moving along the row, and map Shift+Tab onto the TastoSu path.

In TxtEdit_KeyDown, the fixed "after the grid" control suits Enter, but it would make Tab skip the boxes that sit between the grids and "Calcola". So when the key is Tab, I use a second target. It walks nextInFocusChain from that grid's editor_ widget and focuses the first widget that accepts Tab focus and is visible and enabled, with TabFocusReason. The walk stops if it comes back to the editor. I choose this over a second hard-coded name table because it follows whatever Tab order the window already has. Enter keeps the old target, including the null case. A GUI test should type into the rectangle grid and check that Tab writes b and h and lands on txtRigheGriglia_1. It should also check that Tab from the bar cells reaches OpTipoVerifica_0 and then, by further Tabs, btnCalcola.